Search In Files over a folder of many small files costs too much per file beyond merely reading it. Every hit and every file heading keeps a string of its own in the result list. The benchmark for this case also reports only two raw processor times, so the cost has to be judged by comparing them by hand. It also never measures turning the list into the text of the results pane. The aim is a per-file cost of at most 1.5 times the plain reading pass, and 1.7 when the pane's text is made as well. The benchmark should report both figures directly.

The many-small-files benchmark searches 200,000 files of one hit each into a ResultList. It reports "cpu_s" for the fastest run and "read_cpu_s" for the plain pass. It hands `addMatches` a lambda returning a line word it computed once up front. Its `searchInFiles` sibling does the same with `numberedLang(LineSearchLine)`. That fits a list that is given a `std::function<QString()>` for the one "line" word. Beside it, the list probably keeps a made string for each heading and hit. Per file, that means several heap strings and the words behind them. At 200,000 files, this is what lifts the process's processor time well above reading alone.

The list is changing to keep each block as it came: the path, the matches and the language function. It holds the three fixed words (file, folder, line) once per block. Two heading rows stand in front of the match rows, and lines are made only when asked for. So `addMatches` now takes the language function itself rather than a thunk for one word. Both benchmark call sites have to pass `numberedLang` directly. The dialog's sink passes `interfaceLine` the same way, so a switch of the interface language still reaches the headings through `takeWords`. The void sink takes its `SearchLineMaker` by value and moves it on into `addSummary`, which avoids copying the maker. I'll match that in both benchmark sinks. I'd still check that the sink's member type agrees with every lambda that is assigned to it, including the tests that keep a const reference.

Making lines lazily moves cost rather than removing all of it. A benchmark that only fills the list would flatter the new layout, because the headings and match lines are not built until the pane wants them. So `BM_SearchManySmallFiles` gains a second argument, "shown". When it is set, the run joins every line from the first with `joinedFrom(0)`, as the window does, and hands the size to `DoNotOptimize` so the join isn't dropped. It runs for 200,000 files with shown off and on, with named arguments, so both aims show up in one report.

I'll add a ratio counter, `cpu / readCpu`, next to the two times. The targets are stated as multiples, so the number should be read off directly. The header comment will say this: the aim is at most 1.5, or 1.7 with the pane's text, and a block now costs less than when each hit and heading had its own string. The ratio assumes `readCpu` is a real measured time from the plain pass and never zero. It comes from the same `processSeconds()` clock, so that should hold.

There are edge cases in the list that the benchmark doesn't exercise but that should be kept right. A path with line breaks must come out with spaces in its headings, as `oneLine()` does. Heading rows carry negative indices and must give an empty link, not index into the matches. `blockLineSize` has to agree exactly with what `appendBlockLine` writes, or joined stretches will be sized wrongly. Growth of `rows_` now reserves for two headings plus the matches, still at least half again the current size.

Tests should pin the block's lines as the list makes them: the file heading with its count, then the folder heading, then each match. These should hold one at a time, as lengths, and joined over any stretch, and headings should link nowhere. This should be data-driven over a single match, several lines and longer blocks. The language-switch test should keep passing with the function handed over whole.